The debugger talks to our own RAM talker over a fixed 9600-baud line. It has no way to use the faster extended mode that our talker supports, so memory transfers and tracing stay slow even when the booted talker is ours. The engine should recognise our own talker from the file it boots and switch to its extended mode. By default it should move the line to 125000 baud, and fall back to 9600 if the faster line cannot be confirmed. Users need a setting to turn the fast line off. Other talkers must keep behaving exactly as they do now.

At present, startTalker boots a RAM or ROM talker through the link and records which kind it booted in talkerKind_. After that, every exchange uses the plain talker protocol. The engine holds link_, memory_ and notifier_ and has no idea whether the booted file is our own talker. To add the extended mode, I will give the engine an ExtendedTalker member built on link_, exposed through extended(), and give memory_ a pointer to it so memory access can take the faster path. The member must only be active while our talker is the one running. So startTalker clears its layout before every boot, and only after a RAM boot sets the layout from whatever the file's bytes are recognised as. A fastLine flag, on by default and set from the session's boot settings, decides whether to try 125000 baud. If switching fails, both ends stay at 9600, and only a hard error status from the switch ends the start.

A faster line makes echo failures on register writes more likely to leave the talker part-way through a frame. I want finishRegisterWrite to send the frame's eleven bytes after a status 10 or 13 failure, unless an idle talker would read one of those bytes as a storing command. I want startTraceFrame to use it so a trace step can continue. readStableBytes will read up to 8 bytes repeatedly until two consecutive reads agree, with at most kSaveReadRetries extra reads before returning 11.

Tests should check that a ROM boot or an unrecognised file leaves extended mode inactive. They should also check that a switch that cannot be confirmed leaves the line at 9600, that a count over 8 in the stable read is rejected, and that the frame is not resent when its bytes could be taken as a storing command.